The chart settings record (GRAPH_CFG) is written to disk as raw bytes, and the saved file must stay exactly sizeof(GRAPH_CFG), so its layout cannot change. Today several places take its numeric fields (Batch, Points, Interval, Percent3D, series Color, axis Min/Max) straight into calls that bind them by reference: std::max, std::clamp and the gtest comparison macros. With the record's byte-exact layout this is rejected or warned about by the compiler, so the chart code and its tests do not build cleanly. They should build cleanly and behave the same, and the on-disk format must stay as it is.

GRAPH_CFG's size is pinned to the file format: the main-form test checks that the saved file is exactly sizeof(GRAPH_CFG). So the struct is probably packed. A packed field may sit at an address that does not suit its type, and binding a const T& to such a field is not allowed. GCC refuses it outright ("cannot bind packed field"), and others warn. std::max, std::clamp, EXPECT_EQ, EXPECT_NE and EXPECT_LE all take their arguments by const reference. So any call like std::max(cfg_.Points, kChartMinPoints) in TChartLogic, std::clamp<int32_t>(cfg.Batch, ...) in SanitizeGraphCfg, or EXPECT_EQ(f.cfg.Batch, 2) in the tests runs into this. Plain reads and assignments, such as cfg.Interval < 1 or cfg_.Points = ..., copy the value and are fine.

I could unpack the struct, but that changes the record's layout and breaks files already saved. I could copy each field into a named local first, but that bloats every call site, and in the tests it hides what is being checked. A cast such as static_cast<uint32_t>(...) would work but repeats the type at every use. A unary plus is the smallest fix. It turns the field into a prvalue, and the reference then binds to a temporary instead of the packed storage. For int32_t, uint32_t and double the type stays the same, so the explicit template arguments on std::clamp/std::max and the mixed comparisons such as std::max(+cfg_.Points, kChartMinPoints) keep their current types. The same + goes inside std::isfinite and the LE comparison for the axis limits, and it goes on both sides of the Color inequality. Fields like AxisCode and ShowAll can probably stay as they are. They are likely single-byte, so binding to them causes no trouble, but I will confirm each one against the compiler's output.

The production spots to fix are WindowDays, Tick, Scroll, LimitHeldSeries, SetScrollMinutes and WindowMinutes in TChartLogic, plus SanitizeGraphCfg. In the tests, every macro that takes a GRAPH_CFG or look field needs it too: the chart-rules tests, the config default and damaged-record tests, and the main-form restart test. Each site has to be checked, because any one that is missed is enough to stop the build.

No behaviour changes, so the existing expectations stay as they are. For example: batch 2 at 50 ms, a two-minute window gives 121 points, clamping to 3, the damaged-record clamps to 9000001 and 1023, and the restored 777 points. The real test is that the whole suite compiles without packed-binding errors or warnings and that these assertions still pass.